Several self-check files each define their own copies of the same small helpers: a left-mouse-button modifier constant and a function that reads the document session's undo step count. The loop control check is one of them. These copies should go, so every check reads document state and uses the button modifier from one shared definition.

The loop control check keeps its own file-level `leftButton` built from `juce::ModifierKeys::leftButtonModifier` and an `undoCount` that returns `workspace.documentSession.undoStepCount()`. The timeline fade, automation, bounce selection and piano keyboard checks carry the same definitions, and some also define `songOf`. I am moving these into a shared support header, `selfcheck/support/DocumentReads.h`. Once that header declares `leftButton` and `undoCount`, any local copy would clash with it or shadow it, so each file has to drop its own. Otherwise a check could quietly drift from how undo depth is read elsewhere.

Here I drop `leftButton` and `undoCount` and make sure this file includes the shared header. I keep `currentSong`, which wraps `documentSession.song()` the same way `songOf` does, and leave merging the two for later. In the other files I rename the local `release` helpers to `releaseRectangle` and `releasePianoRoll` so their names say what they release. The checks should build and behave exactly as before. Undo-count comparisons and left-button drags must produce the same results.